When loading or saving a heightmap image fails because no temporary file can be made, the user is told nothing, as if the dialog had been cancelled. Loading a FIFO, device or socket can hang, and a file FreeImage calls corrupt loads with parts left unfilled. Every failure should explain itself, and such files should be refused.

Today the header promises that a failure with an empty message needs no word to the user, and it names the temporary-file failure as that case. TempFile::Make just passes on platform::MakeTempFile's bool, so the user learns nothing about the cause. I want every failure to carry a message. MakeTempFile can report the folder that refused it, where known, and the failure message can then name that folder, or "the temporary folder" when it is unknown. The header comment for the result type changes to say a failure always says why. Other callers of Make and of MakeTempFile need a look.

For loading, I check with stat and refuse anything that is not a regular file before FreeImage opens it. A path stat cannot read is left for the load to report. Corruption is harder to catch. FreeImage may still return a partly filled bitmap, so I set a flag whenever an unmuted FreeImage message mentions "corrupt", compared case-insensitively, and treat the load as refused. The message hook is installed in MessageScope, so this works however the code was called. Tests should cover a FIFO path, a corrupt file that still decodes, and the temp-folder failure message both with and without a folder name.